The platform layer's file functions have names that say little about what they do. look_at, look_at_name, create_new, sync_to_disk, empty_file, sync_folder, move_into_place, remove_name and names_in hide which system call each one wraps. The reader cannot tell from a call site whether links are followed, whether a create is exclusive, or whether a replace is atomic, and has to open the per-system code to find out. The functions, and the calling code that speaks of them, should be named and described after the calls they mirror. Behaviour stays the same.

Today the header describes each operation in loose prose. "What is at path, links followed" is look_at(string). "What the open file f is" is an overload of the same look_at taking a FILE*. look_at_name is the one that does not follow a final link. Creating with O_CREAT|O_EXCL is called create_new, and rename is move_into_place. Every one of these is a thin shell over a well-known call: stat, fstat, lstat, open with O_EXCL, fsync, ftruncate, rename, unlink and readdir. The POSIX implementation shows that directly. A reviewer checking the replace-a-file logic has to translate each name back into its call before they can judge its guarantees.

So I am naming them after those calls. The new names are stat_file, lstat_file, fstat_file, create_exclusive, fsync_file, truncate_file, fsync_folder, rename_file, unlink_file and list_folder. Each comment then leads with the call, such as "stat:", "lstat:", "rename: atomically replacing" or "readdir:", and keeps only what differs from it: ENOENT counting as success with kind absent, a symbolic link reported as other, and a folder that cannot be synced being no failure. I considered keeping the prose names and only sharpening the comments. But the names are what a reader meets at every call site, and the system-call names carry their semantics with them. The functions whose names already say what they do stay as they are: may_write, follow_links, hard_link, set_mode, read_bytes and take_lock. may_write and set_mode only gain "access(W_OK)" and "chmod" in their comments, and hard_link's comment now says "hard link".

Splitting the look_at overload into stat_file and fstat_file is worth it on its own. Today a call with a string and a call with a FILE* read the same but do different things. The FileInfo comments should match: it is what stat, lstat or fstat found. same_file should spell out that it compares identity (device, inode, kind) and state (size, mtime).

The Windows implementation needs care so the comments stay true there. Its lstat_file simply calls stat_file, because links are left to the system. Its truncate_file flushes, seeks to 0 and calls _chsize, which matches "fflush, ftruncate to 0 and rewind" in effect. Its fsync_folder is empty, which is why the comment says "nothing where the system needs none". fsync_file's comment says to flush f first. write_new already calls fflush before it, so that holds.

Everything else has to follow the new names. In the replacing code, the local wrapper becomes rename_file(from, to, reason), wrapping the platform one and differing from it by its last parameter. Place and place_of become PathParts and split_path with dir and base. Made becomes Created, and write_new's out-parameter becomes written, since it now holds the fstat of the finished file. Windows' create_exclusive calls unlink_file on its failure path. Other callers of the old names still need a look, though the compiler will flag any call still using them.

No behaviour should change, so the existing tests should pass untouched once they use the new names. The tests worth pinning down are the contracts the comments now promise. stat_file on a missing path returns true with kind absent. lstat_file on a symbolic link reports other where the system has links, while stat_file follows it. create_exclusive fails with EEXIST on a taken name, including a dangling link, and leaves nothing behind. rename_file replaces an existing target. list_folder returns nothing for a folder that cannot be opened.